Two places in the codebase each carry a private base64 encoder. One turns an app's small icon file into base64, and the other builds a "data:image/png;base64," URL from a cropped frame. The two copies are written differently and could drift apart, and any fix to one is easy to miss in the other. The project should encode base64 in one place, with the output of both callers unchanged.

This file has a file-local `base64` helper. It walks the input three bytes at a time, masks each byte through `unsigned char`, and pads with '=' whenever i + 1 or i + 2 runs past the end. `small_icon_base64` uses it on the bytes read from the first non-empty icon file it finds. The other file's `crop_url` has its own `base64`. That one handles whole triples in a loop and then deals with a tail of one or two bytes. The two routines agree on the standard alphabet and padding, so there is no reason to keep two copies. My plan is to point both call sites at a shared `platform::foundation::base64_encoded` and include its header, "platform/foundation/Base64.h", in each file.

I could keep one copy and have the other file include it, but both helpers sit in file-local code, so neither is reachable from the other file. A small foundation utility next to RunLoop and the other platform/foundation pieces is the cleaner home. The shared function must produce the standard alphabet with '=' padding. It must also treat chars as unsigned, because icon and PNG bytes above 0x7F would otherwise sign-extend and corrupt the high bits. The function, and any build file that lists sources, probably still need a look. A test should pin down the empty input, inputs of length 1, 2 and 3 (which need two, one and no '=' pads), and a byte such as 0xFF to check the unsigned handling.